The property sheet currently owns the persistence layer's upgrader and the parsed file. This ties the sheet to loader internals. Move that load state out to the loader so the sheet no longer knows about it. The upgrade test must still be able to inspect which retired entries a load collected.

Today CMarnelPropertySheet holds a CUpgrader member and a parsed COrvikFile, and exposes them through Upgrader() and ParsedFile(). Reevaluate's fullReset also applies the upgrades. That makes the sheet header include persistence/Upgrader.h. The loader will instead keep its state in an opaque attachment that it stores on the sheet. It will apply upgrades itself before it calls Reevaluate with fullReset. The sheet then only hands out a generic ISheetAttachment pointer. I prefer this to forward-declaring CUpgrader in the sheet, because that would still leave the ownership in the wrong layer.

In the upgrade test, sheet.Upgrader().Collected() becomes UpgraderOf(sheet).Collected(). UpgraderOf creates the state on first use, so the test always gets a valid upgrader, and it is empty before any load. Since the sheet header no longer pulls in persistence/Upgrader.h, the test has to include it directly to reach CUpgrader's members. The test should still pin down that entries for the split fields give way to the split device type.